With the live view on a shared terminal and a lesson's theory asked for (the predictions typed at the terminal), the held last frame shows only the timeline. The comparison of theory with run is worked out after the view is gone and only reaches the written outputs. A user watching live never sees the verdict on screen.

The held frame should show the theory beside the run, under its title bar, once the job is over. The title bar should also say how the recording is made: "every switch" when exact, else "a look every N ms", both while recording and when held.

In `run`, `record_job` is called first and returns early when it yields an exit status. Only after that does `run` build the `theory::Table`, by calling `theory::compare` on the finished recording with `theory->facts` and `theory->answers`. Inside `record_job`, on a shared screen, `view->hold` is called right after `recording.finish`. So the held frame is drawn, and kept until a key is typed, before any table exists. That ordering is the whole reason the table cannot appear live.

I'll move the comparison into `record_job`, immediately after `recording.finish` and before `hold`. `record_job` then takes the optional `Theory` and an out-parameter `std::optional<theory::Table>&`, and fills it when a theory was asked. `run` declares the table before the call and still passes it on to `write_outputs`, so the written outputs keep the same table. The comparison uses `s.theory` there, the same settings object that `run` passes in as `settings`.

The `Theory` struct is declared after `write_outputs`, so it has to move up above `record_job` for the signature to name it. Its comment should travel with it. I could instead compute the table in `run` and hand it into a separate hold call. That would split apart the recording and the holding that `record_job` deliberately keeps together inside its try block, and the view object lives only there. Passing the table out is the smaller change.

Computing the table only after `watch` and `finish` means it exists only on the success path. If an exception is thrown, the table stays empty, and the early return means it is never used anyway. When the view is not shared, no hold is drawn, but the table is still filled for the outputs.

On the view side:
- `hold` gains a `const theory::Table*` that defaults to null, so I pass `table ? &*table : nullptr`.
- The `View` constructor now takes the interval so the title bar can say "a look every N ms". I pass `static_cast<int>(s.pace.interval_ms)`. The view decides on "every switch" itself from whether the recording is exact.
- The frame drops those words when they would squeeze the title below a minimum.
- The theory rows are capped to about half the remaining rows. When a table has no rows, its note is shown instead.

Tests should pin down three things:
- The title bar shows "every switch" by default where perf events are allowed. A test that needs that should skip where they are refused.
- With `--sampled`, it shows "a look every 10 ms", and with `-i 25`, "a look every 25 ms". The words should appear both while recording, followed by the seconds so far, and in the held frame, followed by the exit.
- With a lesson's theory asked, the held frame shows the table under its title bar, each row giving what, then theory, run and verdict.